When an import or export finishes with rows the database refused, the closing message only says how many failed ("有 N 筆資料寫入失敗, 請檢查!"). The user cannot tell which rows failed or how to fix them. The message should also carry the refused rows and say where the full list was saved, or that it could not be saved. The existing tests must keep checking the completion text and the count.

Right now the roster and periodical tests compare `f.ui.lastText()` exactly against the completion text, a "\r\n", and the refused-count line, either written out as a literal or built from `texts::RowsRefused`. Once the message also lists the refused rows, those exact comparisons break. The saved file's path probably varies from run to run, so hardcoding the new detail into every expected string would make the tests fragile. Those assertions are about the completion wording and the count, not the detail. So I'll add a shared test helper that drops the detail block and compare the reduced text. The same applies to the class, student, subject, teacher and course import tests and to the export tests that read `ui.texts()`, which is why the helper needs a QStringList overload too.

The helper splits on "\r\n" and keeps lines up to and including the count line, matched with a regex so any N fits. It then skips lines until it reaches the closing line, which starts with either "寫入失敗的資料已全部列於檔案 " or "寫入失敗的資料無法存入檔案 ". That closing line is dropped as well. Any text after it is kept, and a message with no count line passes through unchanged. One edge case: if no closing line ever appears, everything after the count line is discarded. The detail's own content, the listed rows and the file it names, should be pinned by dedicated tests rather than by these.